Loading a page in the in-app browser costs the main thread more than it should. A short page, such as a story shown in the entry view, is handed to a reading thread and back even though reading it takes very little time. A long page is parsed off the main thread, but once it is read, the main thread still walks the whole tree to find its scripts and its base href and to weigh it for the page's limits. That walk shows up as a long stall while a large page loads. Short pages should load with less main-thread CPU, and large ones should not stall the loop after they are read.

Today HTMLPageReading always detaches a "page reading" thread that parses the markup with HTMLPage::parse. It stops when the stop flag is raised or the thread's CPU time passes the allowance, then sets `read` and calls back to the main thread. WebView::complete waits for that thread only when `readAtOnce` is set. commitDocument then calls page_.baseHref() and page_.scripts() on the main thread, and PageDOM's constructor calls html::subtreeWeight over the tree. Each of these is a pass over the tree. For a large page, that work lands on the main thread just after the reading thread has kept it free. For a short page, starting the thread and posting back probably costs more than the parse.

I'll pull the reading into one function. It parses, collects the scripts, the base href and the subtree weight, and stores all four in Shared under the mutex. Both paths use it. When the text is at most kReadInPlaceBytes, the constructor runs it on the calling thread, bounded by the CPU allowance alone because nothing can raise stop yet. It marks the reading read and done and returns without a thread. Otherwise the detached thread runs the same function under the usual stop and allowance check, then records cpuSeconds and `read` as before. I could keep the thread and only move the extra passes onto it, but that leaves the short-page overhead in place. Always reading in place would bring back the long stall for large pages.

Other code changes with this. HTMLPageReading needs accessors for scripts, baseHref and treeBytes. The callback is not called on the in-place path, so WebView::complete must check done() after the constructor and call documentRead itself. It should wait first when `readAtOnce` is set. commitDocument has to keep the reading alive until it has taken the base href, the scripts and the weight from it, so it can no longer reset the reading early. PageDOM::create takes an optional treeBytes and weighs the tree only when none is given, so other callers behave as before.

Tests should pin down four things. A page under the threshold is done as soon as the constructor returns, without the callback. A larger page still goes through the thread and the callback. The scripts, base href and weight match what the page itself reports. A page that runs out of allowance while read in place should still end up read and done. The benchmark should load from a file so the page takes the same path as a network fetch, with a story-only mode for the short page figure.